The upper-section bonus (35 points once rows 1 to 6 reach 63) is defined separately in several places: the game's tally, the strategy solver's column scoring and its table preparation. Give the bonus rule one definition so these places cannot drift apart.

In this file, tally() uses its own anonymous-namespace constants kBonusThreshold = 63 and kBonus = 35. When the upper sum is at or above the threshold, it writes the bonus into lignebonus and adds it to the subtotal. The solver keeps a parallel pair, kUpperCap and kBonusPoints. It tests the bonus with u < kUpperCap && u + points >= kUpperCap, and in ColumnPoints it tests upper >= kUpperCap. All of these agree today, but only by coincidence of literals. Changing the threshold in one place would quietly split the displayed score from the AI's valuation.

I'm moving the rule into the shared header as kUpperBonusThreshold and kUpperBonus. A helper there computes the bonus gained as a row crosses the threshold. kUpperCap becomes an alias for the threshold, because the solver's state space still depends on it. Here I drop the local constants and use the shared ones. The comparison stays >=, so a sum of exactly 63 still earns the bonus. A test should pin that: 62 earns nothing and 63 earns 35, in tally, in ColumnPoints and in the crossing helper. It should also check that a sum already past the threshold gains no second bonus.